The rasterisers fetch their target from engine globals: the display device, the origin, and the screen size. They cannot be driven against a chosen display or picture area, so tests and fuzzers must mutate engine state to exercise them. Drawing should work against an explicitly supplied target instead.

Today draw_line builds a raster_target through current_raster_target, which reads engine_display. It also shifts the start point by the global origin_x and origin_y. The triangle fillers do the same. The striped fill even derives its stripe bound from screen_width minus origin_x. Because of this, every rasteriser is tied to the engine header and its mutable globals. A caller such as the blit fuzzer has no way to aim a draw at its own display and clip without rewriting globals.

I'll have each function take a const raster_target& whose origin_x and origin_y travel with it. The target gets built from a display device and an origin, and draw_line returns early when t.ok() is false. The line keeps its rule of dropping any line whose start column, after the origin offset, falls outside 1..318, and that offset stays in int64_t so extreme origins can't overflow. Every caller has to pass a target now, including the fuzzer, which supplies its own origin_y. A test should check that a line drawn through an invalid or empty target does nothing, and that the origin offset is applied from the target.